When the quit question pops up over a scene in the middle of a slide or a fade to the map, answering No leaves the scene broken. The way back to the map can finish under the question and pop the wrong screen. Screens held for the answer never open, or play resumes while the display is still sliding. Tutorials asked for on the way out are lost. After No, the scene should carry on exactly where it was.

Today GameFrame treats every uncover the same way. OnUncovered restarts the stopwatch, the hints, the countdown and the playfield's watches, and slides in according to mExitMode, as though a screen of its own had just closed. The quit question does not fit that. It arrives over whatever the frame is doing, and the slide or fade under it keeps running. kFadedToBlack calls PopGameState no matter what is on top, so it can take the question off instead of the frame. SharkInterface also pops the dialog before it clears mExitDialog, so at uncover time the frame still thinks the question stands. I will clear mExitDialog first.

In OnCovered I can tell the question is coming because it is set but not yet on the stack, and I record that. On uncover I go on instead of resuming. I push the held screens, or wait if mHudOut, or resume without a slide-in. When the fade ends while covered, I set a flag and leave once the frame is on top again, unless screens are leaving. Waiting tutorials move onto the playfield so the next visit keeps them. SceneClock should ignore a stopped countdown. Tests should cover No during a fade, No during a slide with held screens, and a tutorial asked for mid-slide.